The per-frame entry point and the other shell entry points still carry names tied to an old toolkit and timer component, such as DXTimerTimer, DXDrawClick, FormCreate and BASS_ChannelIsActive. These names say nothing about what the functions do and confuse anyone reading the tests. Tests, benchmarks and callers should use plain, descriptive names, and every test should still pass unchanged.

Today every test steps the game by calling DXTimerTimer(w), which the header declares as the per-frame entry point. Inside the frame module, an internal helper in the anonymous namespace is already called RunFrame. It holds the real steps: CountFrameRate, AdvanceMusicClock and so on. I want the public function to be called RunFrame, so I first rename that internal helper to FrameSteps to free the name. Then the header declaration changes to RunFrame(World&), and the public definition probably just calls FrameSteps, which still needs a check. The input and lifecycle handlers follow the same pattern: OnClick, OnMouseMove, OnKey, StartUp and ShutDown. The music calls become StopSong, SetMusicVolumes and IsSongPlaying.

This is a pure rename, so behaviour must not change. In this heap test every frame call becomes RunFrame. That includes the 60 settling frames and the 120 counted frames, where the test expects zero allocations. I keep the existing assertions as they are, because they are the check that the rename changed nothing. I also need to search the rest of the project for leftover callers of the old names, including benchmarks and test fixtures, so the build still links.